The load-import tests describe their synthetic series through a fixture struct called `SeriesSpec`. Here "spec" is misleading, because the struct only describes the shape of a generated fixture: its interval, its units, its time form, whether it is a utility export and its first year. It is not a specification of the import format. Readers mix it up with real format rules. Rename the fixture concept so its name says what it is, and carry the rename through every test that builds or checks a series. No test behaviour should change.

The pdftotext helper in the print dialog tests is also private today. Make it shared so other tests can reuse it.

The helper header declares a struct, currently `SeriesSpec`, that holds `intervalMinutes`, `kWh`, a `FixtureTime` and a few more flags. `makeSeriesLines` and `fixtureSigma` take it and produce the CSV rows and the closed-form spread. Tests read the word "spec" as a format contract, which it is not. It only chooses which fixture to generate. So I rename it to `SeriesShape`. I make it a plain rename and not a wrapper or alias. An alias would leave both names in use and keep the confusion alive. The struct is test-only, so there are no outside callers to protect.

In this command test the fixture member `spec_` becomes `shape_`. It is still initialised as `{15, false, FixtureTime::Offsets}`. Every place that feeds it to `makeSeriesLines` or `fixtureSigma` follows: the set-up, the printed `sigma_percent` check, the `Real48::fromDouble` comparison in the spread row, and the broken-series refusal case. The using-declaration changes to match.

In the import unit tests, `importSpec` becomes `importShape`. The case table's field `spec` becomes `shape`, and `expectClosedForm` takes the new type. The longer ternaries there get re-wrapped, but the expected values are unchanged. I still need to grep for any other user of the old name.

Separately, the print dialog tests carry a private `commandOutput` that pipes a shell command through popen. I move it into the shared CLI runner support header as `shellOutput`, with the same behaviour. It returns an empty string when the pipe cannot be opened, so the tool-missing skip checks keep working. The GUI test then includes that header and uses it.

No new test is needed. The proof is that everything compiles and the existing assertions pass unchanged: the closed-form table and spread, the stored spread row, and the PDF page and text checks.